Poly1305 only gets a vector implementation on CPUs with AVX-512 IFMA. On ordinary AVX2 machines it falls back to scalar code, so ChaCha20-Poly1305 is slower there than it needs to be. An AVX2 Poly1305 path is wanted, and the tests should exercise it.

Today the test file's kVectorPath combines only the AES-GCM CLMUL and ChaCha20 AVX2 paths, and Poly1305 has a vector route only under kPoly1305Ifma, which belongs to kWidePath. When I add an AVX2 Poly1305 path with its own cpu::path flag and dispatch branch in Poly1305::Blocks, it has to join kVectorPath. Otherwise the parameterised ChaChaPaths tests never restrict the CPU to a level where that path is chosen over the portable one. Since kWidePath and kVaes256Path are built from kVectorPath, they pick it up without further edits. At the wide level, Blocks still prefers IFMA because that branch is checked first.

Other parts must move with it. The stitched ChaCha20-Poly1305 loop should return 0 when either vector Poly1305 path is present, and the path-choice table needs the new entry. The new tests compare tags against the portable code across tail lengths of 8k+1 through 8k+7 blocks, partial blocks, and a split first update. They also check that sealing and opening give the portable ciphertext and tag.